When a sales representative adds an item to a customer's basket, the unit price they type in the add dialog is ignored. The line is always priced from the catalogue, so they have to add it and then change the price afterwards. The change dialog already lets them set a price. Adding should take their price too, with the same validation, while the customer's own users keep catalogue pricing. Adding an item that is already in the basket should update that line's price. Basket rows should also show how much of each item is left in stock, as the stock list does.

Today the SepetEkle2 handler reads the customer, item, quantity and entering user from the parameters and calls addToBasket. That opens a write transaction and calls addBasketLine. addBasketLine prices the line through domain::priceItem from the stock terms and the customer's rates. It then either inserts a new row or, if the item already has a line, adds to its quantity and sets entered_by. The price parameter at index 7 is never read, so nothing a representative types reaches the server. changeBasketLine already distinguishes representatives through isRepresentative. For them it accepts a price after rejecting non-finite values, values of zero or less, and values above 1e9.

I want add and change to share one rule, so I'll pull that validation into a small checkedPrice function and use it in both places. isRepresentative is currently defined after addToBasket, so I'll move addToBasket below it. I won't trust the client to say who may price. The server decides: a typed price is honoured only if enteredBy is a representative, and any other user silently gets the catalogue price. Existing callers that don't price anything send 0, so I treat 0 as "no price given" rather than rejecting it. Every other value from a representative goes through checkedPrice, which makes a negative or huge price raise a DomainError instead of being stored.

addBasketLine gets an optional typedPrice, defaulted to nullopt in the header so other callers are untouched. When it is set, I override price.unitPrice after priceItem runs. The discount rates and VAT still come from the customer and the item, which keeps the client's VAT and discount values untrusted. The existing-line branch needs care. Adding an item again at a new price should leave one line with the summed quantity and the new price. Adding it again with no price must keep whatever price the line has, which may be an earlier typed price. I'll bind the unit price with an indicator: i_null when no price was typed, used inside COALESCE(:p, unit_price). That mirrors how entered_by is already handled. The insert branch already uses price.unitPrice, so it picks up the override without further change.

Separately, the basket rows should show remaining stock. I'll append a KALAN real column at the end of basketColumns, add s.remaining as the last selected field, and write real(row, 31) after the two integer fields. Putting it last keeps the existing column positions stable for clients that index by position. The client will probably need a look to display it.

Validation happens before the write in both paths, inside the transaction, so a rejected price leaves the basket untouched. That holds whether the item is new or already in the basket.

Tests should cover the following. A non-representative's typed price is ignored and the catalogue price stays. A representative's price is stored and the net total follows from it with the customer's discounts. Re-adding at another price gives one line with the summed quantity and the new price. Prices of -5 and 2e9 throw for both a new and an existing item and change nothing. A 0 price falls back to the catalogue price on a new line and preserves the price on an existing one. A further test should check that KALAN matches the stock's remaining quantity.